The program's pictures are inconsistent in a dark theme. The shape picture paints a stark white background, and some other illustrations paint no background at all, so their dark lines sit on a dark window. Every picture should read the same in light and dark themes, on one shared soft paper-like background.

In this file, ShapePicture::paintEvent fills its whole rect with Qt::white. It then draws the shape with a dark blue-grey pen and a light blue brush. A plain white block looks harsh next to a dark window, and it is a colour chosen on its own rather than one shared with the other illustrations. The fluid and tank pictures currently fill nothing, so their outlines depend on whatever the window colour is. The tank picture even hard-codes its own outline colour.

I'm adding a single pair of picture colours, paper and ink, to the shell window kit, beside barColours. Each picture fills its area with the paper colour first. I could read the background from the palette instead, but that would change with the theme, and these drawings use fixed pen and brush colours that only read well on a light background. Here the change is a one-line swap plus the windowkit include. The pen and brush stay as they are. A test could check that the picture's corner pixel equals the paper colour under both a light and a dark palette.